The OCI test double that stands in for the Oracle client cannot simulate a lost server connection. Every session stays healthy for its whole life, and OCIPing always succeeds. Because of this, nothing can check how the driver behaves when the connection drops partway through work such as applying cached updates. We want tests to be able to cut the server away from every session open on a given database. Later calls should then fail the way a real Oracle client does: ORA-03113 first, ORA-03114 after that. The server side should roll back as a real server would. Then the driver's error reporting and its recovery after logging on again can be tested.

Right now the double keeps no record of which sessions are open. OCILogon2 builds a Session, opens SQLite and hands the session back as the service context. OCILogoff rolls back, closes and deletes it. OCIPing only checks that its two handles are non-null. Nothing can mark a session as dead, so the driver's handling of lost connections cannot be reached from a test.

A test holds only the database path, not the handles inside the driver. So the double needs a registry of open sessions that something outside it can walk. I'll keep a set of Session pointers behind a mutex, inside a function-local static so there are no problems with initialisation order. OCILogon2 inserts the session right before releasing it to the caller, after the dictionary setup has succeeded, so failed logons never get registered. OCILogoff erases the session before it closes and deletes it, so the set never holds a dangling pointer. The entry point the test calls is not part of OCI. It is an exported C function that takes a path. The test resolves it with dlsym on the library the driver already loaded. This is better than adding a hidden mode to an existing OCI call.

When a real server loses its client, it rolls back that client's transaction and releases its locks. The sever function does the same. For each open session on the path that is not already severed, it calls End("ROLLBACK") and then marks the session. This matters for the test. Locks taken with lmLockImmediate have to be gone, and the table has to keep its old values, so that another connection can verify nothing was applied. I skip sessions that are already severed, so a second sever call does not roll back twice.

The error sequence follows Oracle. The first call after the loss reports ORA-03113 "end-of-file on communication channel". Every call after that reports ORA-03114 "not connected to ORACLE". I store this in an int: 0 is healthy, 1 means severed but not yet noticed, and 2 means already reported. One helper sets the right error and moves the state from 1 to 2. It returns true so the caller can return OCI_ERROR. The test expects code 3113 from the apply, so the first call must be the one that fails.

Every call that talks to the server needs the check. That covers OCIStmtExecute, OCIStmtFetch2, OCITransCommit, OCITransRollback, the LOB length, read and write calls, and OCIPing. In each, the check goes after the handle validation, so invalid handles still return OCI_INVALID_HANDLE. In OCIStmtFetch2 it goes after the "not executed" check, and in OCIStmtExecute after err->code is reset. OCILogoff should still work on a severed session, because the driver needs to clean up. A rollback during logoff is harmless, since the transaction has already ended. Logging on again creates a fresh, unsevered session, which is what the recovery step relies on.

The test should open a cached-update dataset with immediate locking, make one edit and one append, and sever the database. ApplyUpdates should then raise an EOracleError whose message begins with the driver's connection-lost text and contains ORA-03113, with error code 3113. Both rows should keep their Modified and Inserted status, and the database should still show the old quantity. After LogOn, the same ApplyUpdates should write both changes. The driver text and its mapping of 3113 to a connection-lost message probably live elsewhere and still need a look.